When a quick save lands on a full rotating page and the write fails partway, the oldest save on that page is already gone. A failed quick save should leave all ten existing saves on the page untouched, so players never lose progress to a failed write.

Today `WriteRotatingSave` calls `RotateSaveFiles(first)` before `WriteSaveFile(first)`. The rotation drops the oldest file before the new data exists, so an atomic-write failure still costs one save. The fix is to write the new save first and rotate only once it is safely on disk. `WriteSaveFile` returns void and always writes to `SaveFilePath(number)`. So I'm adding a file-scope staging path that it uses in place of that name. `WriteRotatingSave` points it at `first`'s path plus ".new`, writes, clears it, and checks `kit::FileExists` to learn whether the write worked. Only then does it rotate and rename the staged file into place. This avoids changing `WriteSaveFile`'s signature and its other callers.

A leftover ".new" from an earlier interrupted run must be deleted first, so it can't be mistaken for success. The test fills files 21 through 30 and injects one atomic-write failure. It then expects `WriteQuickSave` to return 1 and every file to keep its contents.